The test build's hooks into the desktop shell are declared right in the shell's main header. So every file that includes it pulls in std::function and GTK file-chooser types, and learns about a struct only the test build uses. The same goes for the entry-point header, which includes the whole shell header just to name that struct. The shell should keep accepting these test hooks while the production program and its headers stay free of them.

Right now DesktopShell's header defines ShellExtensions inline. It holds three std::function members: file_dialogs, on_web_view and on_file_dialog_shown. The constructor takes it by value with a default of {}, and the shell stores it as a plain member. desktop_main's header includes the full shell header only so it can take a ShellExtensions by value. I want the struct in its own header and only forward-declared in the shell and main headers. A by-value parameter or member needs the complete type, so the API has to change. Callers pass a const ShellExtensions*, where nullptr means none. The shell copies it into a std::unique_ptr<ShellExtensions>, building an empty one when given null. That way the on_web_view and file_dialogs checks never have to test for a null pointer. Holding the borrowed pointer instead would tie the shell's lifetime to the caller, so I copy.

The constructor becomes explicit. desktop_main forwards the pointer unchanged, and the test hooks header now includes the new header instead of the shell one. The .cpp files that lost transitive includes need explicit ones for app_context and desktop_shell. A test should check that a default-constructed shell falls back to NativeFileDialogs and that a supplied file_dialogs factory replaces them.